The help shown during a written long division should fit each kind of step: multiplying the divisor by the quotient digit just entered, bringing the next digit down, adding the carried digits, and dividing the next partial number. Nothing yet pins down that every kind of step gets the right help text, so a regression in any of these messages could go unnoticed.

The fixture SvdZELogik already checks where the unnecessary zero sits in the written rows. It does not check what hilfe returns for each step of the task. I want one worked example that walks through all kinds of step. Using aufgabe(4927, 23), whose result is 214 remainder 5, gives three multiply phases, two bring-downs and a divide step with a two-digit partial number. The expected texts come from the arithmetic itself: 49 gives quotient digit 2, bringing down 2 gives 32 and digit 1, and bringing down 7 gives 97 and digit 4, with 4 × 23 = 92. I index the steps by number (2, 8 and 15 for multiplying, 6 and 13 for bringing down, 14 for dividing), and those step positions depend on how the logic numbers its steps, so they still need a look against the step layout.

The test should pin several things. The multiply help names the quotient digit just typed, and the step that follows each multiply step shows the same first line. Step 16 has the "zähle sie hinzu" line as its third line. Both bring-down steps share one text. The steps after them (10 and 17) say the carries are still missing. The divide step gives both lines, including the spacing exactly.